With an address-space limit set (`ulimit -v`), asking for many jobs, or leaving the job count at the number of cores, can fail files: each extra job needs its own thread stack and buffers, and the process runs out of address space partway through the run. We already cut the job count when `ulimit -n` leaves too few open files, and print a note saying so. The same should happen for the memory limit. The run should go on with as many jobs as fit, at least one, and print a matching note instead of failing files.

Today `main` picks a job count from `-j` or `usableCores()`, caps it at the number of files, and then lowers it once against `jobsTheDescriptorsAllow()`, printing "note: … jobs would need more open files than 'ulimit -n' allows; … run". Nothing looks at RLIMIT_AS. Under a tight `ulimit -v` the extra threads each reserve a stack the size `ulimit -s` gives, plus a few MiB of buffers, so jobs beyond what fits fail. I'll add a sibling function to the descriptor one, declared next to it in the header. It reads RLIMIT_AS and returns the int maximum when the call fails or the limit is infinite. It reads RLIMIT_STACK and falls back to 8 MiB when that limit is unlimited or unreadable. It takes the process's current mapped size from the first field of /proc/self/statm times the page size, plus 32 MiB kept aside. What remains, divided by stack plus 8 MiB of buffers per job, is the answer, clamped between 1 and the int maximum. If the limit is already at or below what is in use, it returns 1. If statm can't be opened or parsed, I count zero mapped pages rather than give up. This is an estimate, not an exact accounting.

In `main` I'll fold the two caps into one small lambda so both print the same note shape, with the "job is"/"jobs are" wording, and apply the descriptor cap first, then the memory cap.

In `convertFiles` I'll also sum only the summaries of the first `max(threads.size(), 1)` jobs rather than every slot. Probably fewer threads than requested can end up running, and counting only those keeps the totals to work that actually ran. The exact way the slots and threads relate still needs a look. A test should run with a small `ulimit -v` and a large `-j`, and expect the memory note, exit code 0 and every file converted.